When a program has no icon of its own and the toolkit registers its window class, it falls back to the system application icon. Under Wine that registration is slow: the system spends milliseconds producing a small icon from the large one. Startup should not pay that cost, and the fallback icon should look the same as it does now.

RegisterToolkitClass fills a WNDCLASSEXW. It looks for the module's own icon, first by the name MAINICON and then by resource id 1. If neither exists, it uses LoadIconW(nullptr, IDI_APPLICATION). hIconSm is never set. Given only the large icon, the system makes the small one by copying and scaling at registration time, and under Wine that step is measurable. The fix is to supply the small icon myself in the fallback branch. I load IDI_APPLICATION with LoadImageW, sized from SM_CXSMICON and SM_CYSMICON, with LR_SHARED so it is a shared system icon that nobody destroys.

I leave the program's own icon path alone. Those icons come from the program's resources, and their small size may behave differently, so I limit the change to the system fallback I can reason about. If LoadImageW fails, hIconSm stays null and registration falls back to the old copy behaviour. A test should check that registration still succeeds in the no-icon case and that the class ends up with a small icon.